When a pane row is updated, every separator column in that row is painted again, including separators far from the cells that actually changed. This is wasted painting on every update. Only the separators that the newly copied cells could have covered should be redrawn.

In RowCache::Update, after grid_.Update returns a non-empty changed region, I loop over all separators and call grid_.PaintColumn for each of them. The reason is that copied cells may have overwritten a separator column. But a separator outside the span of the copied cells cannot have been touched, so repainting it is pointless. I plan to take changed.boundingRect() and repaint only the separators whose x falls within its left and right edges, inclusive. A bounding rect can cover more than the exact region, so this may sometimes repaint a column that did not need it. That is harmless, and it avoids walking the region's rects.

There is one exception. When otherSeparators is set, the row was forgotten first, so the whole row gets rebuilt and the result widens to the full-row region. In that case every separator must still be painted. A test should update a narrow span and check that separators outside it keep their pixels while those inside it are restored. A second test should check that a change in separator kind still paints them all.